Running `tilo-keytool init` gives a bundle for the SDK and the devserver, but nothing in it exercises house ads. The bundle should come with a set of house campaigns the devserver can auction. The SDK's Info.plist in that bundle should point at the devserver's exchange. Then a fresh setup shows ads end to end without hand-editing.

Today the keytool test for init checks that the bundle holds the sealed key, the app info and the Info.plist carrying TiloAppKey and CFBundleIdentifier. The starter bundle writer emits only those files. The devserver is gaining a --campaigns option that runs an OpenRTB exchange, and the SDK reads TiloDemandURL. So an init bundle should carry a campaigns file and the pictures it references. It should also carry a TiloDemandURL aimed at the local auction endpoint. I'd rather have the devserver supply the sample campaigns than inline them in the keytool, so the campaign format stays owned in one place.

The test should pin down three things. The printed instructions include "--campaigns" followed by the bundle's campaigns.json path. Loading that file with devserver::Campaigns::load yields the expected three campaigns, which proves the file parses and its pictures resolve. The bundle's Info.plist has TiloDemandURL set to the 127.0.0.1:8080 auction URL. That means including the devserver Campaigns header in the test.